Launching the app does more filesystem work than it needs, and it adds up. Resolving the home and bundle paths walks every component of the path. Sweeping stale write temporaries builds an object for each directory entry. Every bundle resource lookup, including the many misses when an image's scale variants are probed, pays a full path check. Reading a regular file takes an extra read just to find its end. I want the same answers with fewer system calls, especially at startup. Lookups must still refuse links that lead out of the bundle, and non-regular files must still be read to their end.

Today `Sandbox` sets `canonicalHome_` with `fs::weakly_canonical` and falls back to `lexically_normal` on error. The `Bundle` constructor does the same for `canonicalRoot_`, after making the root absolute. Then `removeEndedTemporaries` walks `tmp()` with `fs::directory_iterator`, which builds a path per entry, only to skip everything without the `.write-` prefix. Finding a resource goes through `pathForFile` for each name. `readFile` reserves `st_size` and loops until `read` returns 0, so a regular file always costs one more read than its contents need.

All of this runs at launch or in tight loops. `weakly_canonical` reads each component's link, so deeper paths cost more. The temporaries folder is usually empty of leftovers. An image lookup that tries several scale names mostly asks for files that are not there, and each miss pays the full resolution.

For path resolution I will open the path with `O_PATH` and `readlink` its `/proc/self/fd` entry. That costs three calls whatever the depth, because the kernel names the file it actually opened. I still fall back to `weakly_canonical` in these cases:
- the path is missing,
- `/proc` is not mounted,
- the name is truncated (`n` reaching `sizeof target`),
- the name is not absolute,
- the name ends in " (deleted)".

For the sweep I use plain `opendir`/`readdir` and build a path only for a candidate I actually remove.

For resources I add a per-folder listing. It reads the folder once with `readdir` and keeps a map from name to `d_type`, which is reasonable because the bundle does not change while the app runs. I will not list folders in general. Only the root and a plain single-level folder get a listing, and such a folder must appear as `DT_DIR` in the root's own listing. Anything else falls back to `pathForFile`: nested folders, ".", "..", a folder that is a link, names containing '/', or no bundle at all. For an entry that is found, a `DT_REG` becomes `canonicalRoot_` joined with the folder and name. `DT_LNK` and `DT_UNKNOWN` go to `pathForFile`, so link handling and the inside check stay where they already live. Anything else, such as a directory, gives no value, which matches `pathForFile` refusing "images".

On concurrency, `listing` calls itself for the root, so the public entry point takes `listingsMutex_` once and `listing` never locks. I hold the lock only while reading and filling the map. A `std::map` keeps references stable, so it is fine to return one from `emplace`. I unlock before calling `pathForFile`.

In `readFile`, a regular file with a positive size is read only up to the size it had when opened. Pipes and `/proc` files report 0, so they are still read to their end. A file that grows during the read is not copied past its opened size.

The header needs the listing type, a mutable mutex, the map, and their includes. `<fstream>` is no longer used here. Callers that probe variants, probably the image loader, should be checked and moved to the listed lookup.

Tests should pin down that the listed lookup equals `pathForFile` across many cases:
- a plain file and a missing one,
- a folder,
- links inside and out of the bundle,
- a folder link and an escaping one,
- ".." and ".",
- names containing '/',
- an empty name,
- a missing folder.

They should also check that a bundle named through a link reports its canonical root, and that a missing bundle answers nothing. Finally, `readFile` on `/proc/self/status` must still return the whole file.